When a capture has a fully dated stamp followed by one that carries only the time of day, the later stamp loses the date. It should take the date from the time before it, so characters after it still show the full calendar date. A later coarser date-only stamp must not wipe out the finer time already known.

Today `TimeWalker::Stamp` treats the previous anchor as usable only when its epoch matches the new stamp's epoch. A time-only stamp (format 4 or 5) following a dated one (format 1) is therefore not compared with it. It ends up counted from the midnight before the capture's first time-only stamp, so the date is probably dropped. The same gate ties the month-and-day year choice to a stored `year` that only month-and-day anchors set. I am making the predicted time always come from any previous anchor. Missing fields are filled by placing the stamp nearest that prediction. For month-and-day stamps the year comes from `YearOf(predicted)` unless there is no time before or the time before is time-only. That lets me drop the stored `year`, and the `StampEpoch` comments have to change to match.

The test I am adding pins the mixed sequence. It starts with a format 1 stamp dated 2024-05-01 at hour 12, then 1500 ms of idle. Next comes a format 5 time-only stamp at 12:00:01.50, with 'A' expected as "2024-05-01 12:00:01.50". After 2000 ms more, a format 3 date-only stamp arrives, and 'B' must read "2024-05-01 12:00:03.50". So the coarser stamp must not reset the finer time.